When a download fails, the list only says "failed". The user cannot tell whether the disk was full, the server answered with an error such as 404 or 503, the connection dropped or stalled, the file could not be written, the server could not be reached, or the address itself could not be fetched. That makes it hard to know whether retrying is worth it or what to fix first. Each failed task should carry the reason it failed, including the HTTP status when the server sent one. The reason should survive a restart through the task list file, and the download list should show it.

Today a task record in the list file holds its id, title, byte counts and a `status` read by exact name. Any status name that is not recognised falls back to `queued`. Nothing records why a `failed` task failed, so the service can tell the rows model nothing beyond the state. I want a reason type next to `DownloadStatus`, a Q_ENUM_NS `DownloadFailureKind` in the same namespace. Its values are none, noRoom, serverRefused, connectionLost, stalled, unwritable, unreachable and badAddress. A small `DownloadFailure` struct pairs the kind with an `httpStatus` that is only meaningful for serverRefused and is 0 otherwise. `DownloadTaskInfo` gains a `failure` member, and its defaulted equality covers it.

For storage I keep the same pattern as status: the reason goes into the file by its enum key name, and `downloadFailureName` returns that name through QMetaEnum. I could have folded the reason into `status` itself, but that would make every older reader misread the state. Separate keys are better. "failureReason" and "failureStatus" follow "status" and are written only for a failed task whose kind is not none, and "failureStatus" only when it is above zero. Reading is deliberately more lenient than for the older keys. Those throw FormatError on a wrong kind, but these keys came later. A file from before this change, or one that a later version writes with a reason this build does not know, should simply read as failed without a reason, not as a damaged list. So a reason that is not a string or not an exact name, or a status that is not an integer in 100..599, is ignored. Both keys are read only when the task's status is failed, and the status is taken only with serverRefused.

Other code must follow. The service has to classify each failure: refused ports become unreachable, 404/500/503 become serverRefused with the code, cuts and short bodies become connectionLost, and so on. That mapping probably also needs a free-space check, so tests that announce absurd lengths must give a `freeBytes` that always has room. The rows model needs a `failureText` role and must emit a change when that text changes. The failure also crosses signals, so it needs a Q_DECLARE_METATYPE.

The tests should pin down the following. The case table should check each failure path against its expected kind and HTTP code. For the JSON, a round trip should keep the reason and status. A non-failed task should drop these keys. An unknown name, an out-of-range or non-integer status, or a status without serverRefused should all read as no reason or zero, and none of them should throw.